There is no way to see what "Erstelle Config" will write before it writes the file. A user cannot check the result beforehand. We want a preview of the new config, opened from the File menu with Ctrl+P or from a button next to the make button. It must show both panes, mark kept, dropped and new lines, and list the settings that would be lost. Opening it must change nothing on disk, and it should open quickly.

The main window knows how to make and write a config in the make handler, but it cannot show the make's result without writing it. I plan to move the body of the make handler into makeConfig() so that cmdMakeCFG_Click() runs it and then refreshes the preview items. mnuVorschau_Click() runs the make's content step in memory and shows a PreviewWindow that holds both panes, the counts and the lost-settings list. The button and menu action stay disabled until the wizard is done and again after the make has run. A tooltip on the action says why it is not available yet. The end-to-end test checks that the previewed bytes equal what the make writes, that MakeCount stays 0 and that the old file is untouched.

In this benchmark file I time the preview against the first load. Before the loop I need a loaded form with WizardDone set to 1, otherwise mnuVorschau_Click() probably does nothing. Each iteration opens the preview and processes events. With the timer paused it then finds the dialog named "frmVorschau", deletes it and processes events again, so closing is not part of the timing and the next open starts fresh. The file needs QDialog included.